Taking a lock today only works on a file that already exists, so a caller such as a single-instance check probably has nowhere to lock when its lock file is missing. I want a way to lock a file that is created when missing and readable only by its owner. It must refuse a link, FIFO, folder or anything else that is not a regular file in its place, with a clear reason, and it must never hang.

Right now `Lock` opens the given path and prefixes any open failure with the path. It then takes a non-blocking shared or exclusive `flock` in a retry loop. Nothing creates the file, so a caller whose lock file has never been made cannot lock. I'll leave `Lock` as it is, because its callers probably rely on it failing for a missing file. I'll add a sibling that opens with `O_CREAT`, mode 0600, plus `O_NOFOLLOW` so a symbolic link is refused. Both paths then hand the descriptor to one `Hold` helper that holds the existing flock code.

Checking the name with `stat` before opening leaves a gap in which the name can be replaced. So I check the type with `fstat` on what was actually opened, and accept only `S_ISREG`. A FIFO put at that path would block the open, so `O_NONBLOCK` goes in too. `O_NOCTTY` and `O_CLOEXEC` keep a terminal from becoming the controlling terminal and keep the descriptor from leaking into programs the process executes. If the open or the `fstat` fails, the message comes from errno. Otherwise the message says what kind of file was found, and the path is prefixed as `Lock` does. Tests should check that:
- a missing file is created with owner-only permissions and locks;
- a second exclusive lock is refused;
- a symbolic link, a folder and a FIFO are each refused with a reason, and the FIFO case returns promptly.